Hex formatting of bytes is written twice: once inline for picture headers in `PictureAnswer`, and again as a private helper in the explanation-checking tool. The two can drift apart. Both outputs should use one shared formatter so the text they print stays consistent and is maintained in one place.

Today `PictureAnswer` returns early when `result` is nonzero. Otherwise it appends " header " and walks the header with a local `kDigits` table, writing the high and low nibble of each byte in lowercase. After that come the bit count and `Digest`. The checker tool formats a single byte on its own through `snprintf` with "0x%02X", which is uppercase. Both do the same job in different ways. I will put one byte-range hex function next to `Digest` in digest.h and call it from both places. Taking a pointer and a length covers the whole header as well as one byte, passed as `&bytes[at], 1`. That caller then adds the "0x" prefix itself.

Letter case needs a look. The shared function can only match one of the two old outputs, so either the header text or the failure message may change case. Any expected-output files or tests that depend on it need checking. A `headerSize` of zero should still give " header " followed by nothing before " bits ". The checker must include digest.h and can drop `<cstdio>`. A test should fix the exact picture line for header bytes that use the letter digits and a nonzero high nibble. It should also fix the one-byte failure text.